When the settings file is damaged, the user is never told. At the first change, the damaged file is quietly moved aside and replaced, and any values that could still be read are easy to lose without anyone noticing. Pellora should check the file at start, set it aside, keep what it can read, and say so. A change that sets the file aside should say so too.

Right now `update` reads the file through `load_config_reporting`. If `unusable_file_present` is set, it calls `keep_unusable_config`, saves, and says nothing. The loader can now report `read_state` and a partly repaired config, so there is something worth telling the user. I add `settle_unusable_file`, meant to run once at start. It takes the same `lock_` as `update`, so it cannot interleave with a change. It calls `load_config_reporting` and returns quietly when the file is fine. Otherwise it sets the file aside and saves the readable values, except in two cases: when the read itself `Failed`, and when `is_folder_itself(path)` is true. Moving or overwriting something it could not read, or a folder, would be wrong. It then passes `kept` and `saved` to `unusable_config_notice` and hands any result to `notice_sink_`. An exception stays silent, because the next `update` meets the same file and deals with it.

In `update` I send the same notice when this change is what sets the file aside. I pass an empty `Status{}` for `kept`, since a failed keep has already returned. I send the notice before returning a save error, so the user hears about both.

Tests should cover four things. The startup notice arrives and the backup file exists. A file that cannot be read is neither moved nor overwritten. A change over a damaged file notifies exactly once. Nothing breaks when no sink is set.